The output detail command is still disabled, grouped with the commands whose dialogs come later. So users cannot open the dialog to choose where a run's output goes or in what form, such as a file in a particular CSV variant. It should work whenever the view is connected.

Today the view's Execute and Update switches handle the output destination commands (file, clipboard and the rest, with Update checking each through destination(kind)), but nothing handles ID_OUTPUT_DETAIL. Its ID is probably among the kLaterCommands entries, which is why it appears greyed out. I'll add it to both switches beside the other output commands rather than to the RecordCommands table. It changes the output settings, not the record screen, so it should not depend on fetching or on a record capability the way the export commands do. Update enables it exactly when the view is connected. Execute calls OnOutputDetail, which also returns early when the view is not connected.

Along with this I'll drop the related IDs from kLaterCommands and add the export entries to the record table. When the dialog is accepted, the output button must refresh. If it is cancelled, the settings stay as they were. A test should run the dialog with a file destination and a chosen CSV variant. It should then check that OutputSettings().kind becomes kOutputFile and that the next run writes the expected bytes to that file.